Today the main window offers no way to save a picture of the keyboard layout. That view exists only in the command-line render tool, so a user who wants a printable sheet of what every key does has to leave the program. I want a save-layout command in the main window, on Ctrl+P and in the notification-area menu. It should ask for a file in the interface language, write PDF, SVG or PNG, and say plainly when the chosen name has the wrong ending or the file cannot be written.

The main window already has a shortcut table in CVrelDlg::shortcuts, with Ctrl+Z and Ctrl+Y for undo and redo. The tray icon's context menu has two entries, firmware update and exit, and it retitles them in the profile's language whenever the menu is about to show. The renderer behind the `render` CLI command already builds a sheet of both layers and can write SVG, PNG or PDF without a display. Nothing in the window reaches that renderer, so the cause is simply a missing entry point.

I'll put the dialog-and-write logic in its own small unit beside ProfileFileCommands and keep the window's part to a single method, saveLayout. That method is wired to Ctrl+P through the shortcut table and to a new middle action in the tray menu. I could inline everything in CVrelDlg, but the file-dialog options are worth checking on their own, and the window class is already large. The format comes from the extension through renderFormatOf, so the user picks it by name and not through a separate control. The dialog defaults to PDF, uses a localized file name and filter, and turns on the overwrite prompt. PNG gets a fixed scale of two so it stays sharp on high-DPI screens. Writing goes through replaceFile, so a failed write does not leave half a file behind.

There are several edge cases. A cancelled dialog must do nothing and show no message. A name with an unknown extension, such as .jpg, gets its own message that names the allowed endings and the path. A render failure or a write failure, such as a missing folder, gets a "saving failed" message. Both messages need Chinese and English text. If a transfer is running, the key assignments are changing underneath, so saveLayout reports the busy text the way other commands do and does not render. When the window is hidden and the command comes from the tray, the dialog's parent should be null and not an invisible window.

Beyond the window itself, the tray menu needs a third action with its own Bilingual caption, "保存布局图…" / "Save Layout…". The existing tray test counts two actions, so it has to become three and check the middle caption in both languages. The CLI help text should probably also gain a short "Pictures" section for `render`, so the feature is documented in one place.

The new test should send a real Ctrl+P key event to the window and check that exactly one save-file request was made. It should check the request's initial name "键盘布局.pdf", the pdf suffix, a filter starting with the Chinese PDF entry, and the overwrite prompt. Answering with an .svg path should produce a file containing the Chinese heading text and the key 30 Fn-layer label "Mute", which shows both layers are drawn. Triggering the tray entry in English should ask with "keyboard-layout.pdf" and, given a .pdf path, write bytes that begin with "%PDF-".

Finally the test covers the failure paths. A cancelled dialog leaves no message. A .jpg name and then a .png path in a nonexistent folder should yield exactly two messages, in that order, with the English texts for the bad extension and the failed save. The window must not have ended afterwards.